If the board feed's first database setup fails partway (the connection opens but setting up the change watch fails), the feed is left half-initialised. The next refresh sees an open database, skips setup, and then uses a change watch that was never created, which can crash the display instead of simply retrying. Setup should be all-or-nothing: a failure at any step should leave the feed as if nothing had been attempted, so the next heartbeat tries again cleanly.

Today BoardFeed::connect() assigns db_ first and only then does `new ChangeWatch(*db_, ...)` into the raw watch_ pointer. If the ChangeWatch constructor throws, db_ is already set and watch_ stays nullptr. On the next call, the guard sees db_ present and not lost, returns early, and refresh() goes on to call watch_->check() on a null pointer. titles() would appear to work in that state because it only reads db_, which hides the problem. Separately, the member being named connect() shadows QObject::connect, which is why every signal hookup has to be written as QObject::connect.

I want to build the Db and the ChangeWatch into locals, wire up their signals, and only move both into the members once everything has succeeded. A throw anywhere then leaves db_ null, so the existing retry path simply runs again. Resetting db_ in a catch block would also work, but building into locals needs no cleanup code and cannot forget a step. I'm also making watch_ a unique_ptr declared after db_, so it is destroyed before the Db it references. That lets the hand-written destructor go and the default take its place. I'm renaming connect() to openDatabase() so the plain connect() calls reach QObject's version. The header has to follow both changes.

The lost-connection branch stays as it is: if db_ exists, the connection is lost, and tryReconnect() fails, the function still throws. A test should make ChangeWatch construction fail once, then confirm the next refresh retries setup and does not touch a null watch.